The cross-reference importer does its work by reaching into the content importer through a sibling interface, and reports back only a bool or an integer. That coupling makes it hard to test and to reuse. It should instead tell the caller what it found, such as the resolved cross-reference or the marker's text, and leave the insertion to the caller.

Right now `ImportXRef` is one long function. It checks the format name, looks the format up in `mMifXRefFormats`, and requires a definition and a non-empty `XRefSrcText`. It also rejects targets in another file or keys missing from `mFileMarkerKeys`. It translates the definition and reports unknown blocks once per format through `mReportedFormats`. Then, probably through the content importer it includes, it acts on the result and returns only success. `ImportSourceMarker` likewise returns an `int32`. The variable importer is being moved the same way: it takes `temporaryPages` and returns pieces instead of querying the layout importer. So I am doing the same here. `ImportXRef` returns an optional result and `ImportSourceMarker` returns the marker's text pointer, or null. The include of `IMifContentImporter` then goes away, and the callers that insert the text need updating.

To keep `ImportXRef` readable, I split the checks into `FindFormat`, which returns the format or nullptr with its warning already given, `HasTarget` and `ReportUnknownBlocks`. Every early exit must still warn with the XRef's line and yield an empty result so that FrameMaker's text is kept. Tests should cover each failure path (no name, unknown format, no definition, empty source text, foreign file, missing marker) returning empty with one warning. They should also check that unknown blocks are reported only once per format.